The monitor does not follow ROS 2's node lists on the Cyclone DDS network, so it cannot show which ROS 2 nodes live in each participant. It should read the ros_discovery_info topic as a passive participant. Its reader must be reliable and transient-local so that it also receives lists published before it joined. It must still write nothing. The end-to-end check of what other programs see of the monitor has to allow this one extra reader and verify it.

Today the discovery end-to-end test starts a probe and the monitor, waits, and walks every live entity under the monitor's participant prefix. It demands that there are no writers and that every reader's topic starts with "vodazada/monitoring". Once the library participant gains a reader for ROS 2's node lists, that test fails on the new reader. That is correct for the old rule but wrong for the new behaviour, so the rule itself has to change.

I won't just loosen the prefix check to allow any topic. I'll single out the topic "ros_discovery_info" and check its type name, rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_. I'll also check its QoS as the probe reports it. Reliability must be "1" and durability must be "1", which in Cyclone's enums mean reliable and transient local. The QoS check matters because a volatile or best-effort reader would miss lists that nodes wrote before the monitor joined, and the monitor would show them as having no nodes. I'll also count these readers and expect exactly one, so that a missing reader or a duplicate per feed both fail. Every other reader keeps the monitoring-prefix rule, and the no-writer rule stays unchanged.

The header comment above the test must now mention the node-list reader and why its QoS is what it is. The rest of this work happens elsewhere. The participant class gets the reader, and recording covers a tenth reader whose samples are serialized bytes. This test only pins down what a separate Cyclone program observes.